A picture sheet whose file structure is whole but whose coded image data is damaged passes the start-up check. When the game then loads it, it appears partly grey or garbled instead of being refused. Such a sheet should be reported like any other unreadable sheet: one "dosyası okunamadı!" message with the stop icon, and no picture used. Sheets that are fine must still load pixel for pixel exactly as they do today, so nothing on screen changes. JPEGs of a kind our tools never produce, such as four-component CMYK, should also be refused.

Today the loader hands the sheet's restored JPEG to Qt's JPEG reader, with an allocation limit of pictureAssetMemoryLimitMiB, and probably converts the result to Format_RGB16. The start-up check in inspectPictureAssetFile only looks at structure, so a file with intact markers but broken entropy-coded data gets through it. Qt's reader also accepts that data. When libjpeg runs out of data or finds corrupt data it issues a warning, fills the missing rows with grey and carries on. Qt does not pass that warning back to its caller, so decodePictureAssetFile sees a valid QImage and the damage goes unreported.

Trying to catch Qt's warning output, for example with a message handler that watches for corruption text, would be fragile and depends on Qt's internals. I would rather decode the sheets with libjpeg directly through a small decoder of our own. It treats any libjpeg warning as fatal and turns hard errors into a clean failure. It takes the expected size and a memory limit, and returns a null QImage on any problem. decodePictureAssetFile then maps a null result to PictureAssetProblem::Damaged, and reportPictureAsset turns that into the usual single stop message.

The main constraint is that good sheets must not change by a single bit. The new decoder has to produce what Qt's reader produces: colour as Format_RGB32 and grey as Format_Grayscale8, with the same libjpeg decompression choices Qt uses. I need to check which DCT method and upsampling settings Qt sets and match them. The loader's conversion to RGB16 then runs on identical input. Four-component images are refused outright, even though Qt would decode them, because nothing we build makes them.

The damage can surface at different stages, and the decoder has to catch each one. A baseline file cut in half fails while rows are being read. A progressive file cut in half fails while the scans are consumed, before any row exists. Extra bytes between the coded data and the end marker only show up as a warning at the very end, after every row has been produced. So the finish step must be checked too, not just the reading of scanlines. The size check against shapeSheetSize stays, and the memory limit must still bound allocation.

Beyond the decoder itself, the build has to link libjpeg for both the application and the tests. The tests write CMYK and libjpeg-made grey JPEGs, which Qt's writer cannot produce. jpeglib.h also needs cstdio included before it, because it uses FILE and size_t without declaring them.

The tests should check three things. First, both real built sheets, 150x150-All and 400x400-All, decode through decodePictureAssetFile to RGB16 images equal to Qt's reader output converted to RGB16. Second, the decoder on its own matches Qt for colour and grey, baseline and progressive, including a grey file written by libjpeg, and returns null for CMYK while Qt still decodes it. Third, each damage case passes inspectPictureAssetFile yet fails decoding with Damaged and a null image. Those cases are the halved baseline, the halved progressive, the padded tail and the four-component sheet. Each must yield exactly one message, with the path followed by " dosyası okunamadı!" and MessageIcon::Stop.